When a text style has no TrueType parameters (no extended data), its text is drawn in the bold italic face instead of the regular one, and its character set is read wrongly too. Such styles should use the regular face and the default character set, like a zero parameter set.

Today each caller reads TrueTypeLookup::params bit by bit. It tests kFaceBold and kFaceItalic with masks and takes the character set with faceCharacterSet, which is (params >> 8) & 0xFF. A style without extended data stores -1 there, so every bit is set. enumerateFace therefore asks dbMatchInstalledFace for a bold italic face with character set 255. The glyph provider and the tests use the same masks to find the cache entry, so they agree on the wrong face. I could overwrite the -1 with 0 when the style loads, but the sentinel probably matters elsewhere, for example to tell that no extended data exists. So I move the decoding onto TrueTypeLookup itself, as bold(), italic() and characterSet(), with a named no-parameters value that reads as none of them. Then I drop the loose constants here and in the name parser.

One edge case is the bold-only retry for Haettenschweiler. OR-ing the bold bit into the sentinel would leave it still meaning "no parameters", so bold would still read false. I reset the sentinel to 0 first. The glyph provider and the tests need the same accessors. A test should check that a parameterless style resolves to DejaVuSans.ttf, not the bold italic file.